The guide-star measurement is buried inside the guide run. That covers reading each star's centroid and signal-to-noise, deciding which stars take part against MinSN, classifying the cycle as all, enough or too few, and working out the average position and offset. None of these rules can be checked without a live host image and a whole run. I want the star table and the per-cycle measurement to stand apart from the run so they can be tested on their own. The numbers must come out exactly as they do today.

Today GuideRun owns a fixed array of GuideStar slots, reached through a member Star() that raises the subscript error for a slot below 0 or at or above kStarSlots. MeasureGuideStars does everything in one function. It reads point information at each star's LastX/LastY and sums the centroids, rounding to a 32-bit float after each star. It counts the stars whose SN is at least MinSN and leaves the results scattered over xave_, yave_, xoff_, yoff_ and participation_. The participation rule is subtle. If every star takes part, the cycle is All. Otherwise the cycle is Enough when the count reaches min(MinStars, NumberStars) and TooFew when it does not. When no star takes part, the means of all stars stay in place. Otherwise the offset becomes the mean of the participating stars' own offsets from their RefX/RefY.

I will move GuideStar, the slot count and Participation into a measurement header of their own. The five loose fields become one per-cycle value, so the measurement can hand back a single result. The bounds-checked accessor becomes a free function over the table, because a member would tie the table to GuideRun again. GuideLoop then reads the participation from that value. SelectGuideStars reaches the slots through the free accessor, and the header pulls in the new include.

Tests should pin down each case: All, Enough, TooFew, and zero participants keeping the all-star means. They should cover NumberStars below MinStars, so the minimum applies, and the float rounding of the running sums. They should also check that an out-of-range slot still raises.